The library panels (Explorer, Groups, Playlists) are built in two steps. First they are constructed, then a caller fills in public fields: SQL connection, colours, main window, popup menu, and for Playlists the deck track labels and the deck-track callback. Only after that does the caller run init(). Nothing forces that order. A Playlists panel left without its decks quietly reads empty tracks. Every caller, the main window and the tests alike, repeats the same wiring.

Panels should be fully built and usable once constructed. Anything a panel cannot work without should be given at construction and be impossible to leave out.

Today Tnskinplay has a one-argument constructor. It exposes public track1, track2 and deckTrack, plus a public init() that builds the controls and lists the first playlist. makeLogic wraps deckTrack so that a missing callback yields a default DeckTrack. That wrapper is why a panel wired late or incompletely fails without any error. The window's buildPanels sets shared fields through a common lambda and then calls init() and applyRescale() for each panel. The tests do the same thing by hand. In TheHistoryAsTheWindowCallsIt they make local QLabels and a local decks array, and in TheWindowsViewsOfThePanels a local QLabel, then assign them to ep3 after build().

My plan is to take everything through the constructor. That means a setup value for the shared fields, an optional popup, and a Decks bundle for Playlists holding references to both labels and the deckTrack function. The constructor then runs init() and applyRescale() itself, and init() becomes private. deckTrack becomes const and is passed straight to the logic. An empty deckTrack throws std::invalid_argument instead of being papered over. I could instead keep the setters and add an assert in init(). I reject that because it keeps the ordering trap and the duplicated wiring. Taking references for the labels makes a missing label unrepresentable. track1 and track2 stay QPointer members, so a label destroyed later is still handled by the null check in onTrackLabel. The panel name only falls back to "Playlists" when the setup gave none.

Because construction now needs the labels and callback, the tests can no longer attach them after build(). The rig has to own them. WidgetRig gains track1 and track2 as hidden QLabels parented to the window, plus a decks[2] array. It passes them through Tnskinplay::Decks, with a lambda that indexes decks[deck - 1]. In this test file the local QLabel and decks declarations and the ep3 assignments go away. The tests keep writing decks[0] and decks[1] and now read the rig's pointers through track1->text(). The panel views now take references, so GroupsPanelView(*ep) and PlaylistsPanelView(*ep3) dereference.

The tests should still pin down the behaviour that matters: after altadeplaylist, deck A's label reads "0005" and then "0006", deck B's label reads "0001", and the row counts and path columns are unchanged. The view test should still see "0001" on track1. It would be worth adding a check that building a Playlists panel with an empty deckTrack throws. The window's buildPanels and the hostedPanel helper also need updating to the new constructors.